The main window's chart size, 220 by 40 design pixels, is written out as bare literals in many places: the mini window, the background band, the trend tool and its tests. They can drift apart unnoticed. Every place should use one shared, named definition of the chart's width and height.

In this wmain tool, the STATIC host window and the TTyxTrendWindow placed on it are both made 220 by 40. That matches the mini window's chart only because the numbers typed here equal the kChartWidth and kChartHeight that TMiniWindow::CreateControls, kBandRect, BackgroundBand, and the DPI and painter tests use. If anyone changes the chart size, this tool would go on rendering a chart of the old size with nothing to flag it. So I want the host and the chart here sized from the shared kChartWidth and kChartHeight, which the other files take from app/core/MainChart.h. This file already calls ConfigureMainChart, so that header is probably included already. I still need to check that it brings in the constants.

I am not adding a local constant or a helper here, because a second copy would bring back the drift. The values keep the same meaning: design pixels at 96 dpi. The host and the chart must agree, since the chart fills the host from 0,0. The existing pixel tests already scale from the constants. What they should pin down is that the band begins exactly at kChartHeight, and that the chart's placement matches at every DPI.